Several application tests cannot be written with the shared test helpers we have now. We need to check that a calendar too large to load leaves the list as it was, that a locked keyring is read again while a second process waits part-way through its work, and that an unreadable file is reported even when the tests run as root. The helpers should make each of these cases reproducible.

Today the test support header offers only `sharedDir`, `writeFile`, `readFile` and the `SKIP_WITHOUT_SHARED` macro. The settings tests start their own copy of the test binary through a private `QProcess` that only waits for it to finish, so nothing can happen to the keyring while that process is still running. Several tests now need a second process, so I am moving that into one shared `runChild`. It runs `applicationFilePath()` with the given arguments and environment and gives back what the child printed. If the child does not end within a minute, or crashes, the returned text says so, and the caller can compare it against what it expected. To let the parent act mid-run, the child calls `pauseChild`, which prints "paused" on its own line and waits for a line on stdin. When the parent sees that line, it runs `atPause` and then writes a newline so the child goes on.

A calendar that is too large needs two things. The first is `writeSparseFile`, which makes a file that is huge but takes no disk space, by resizing an empty file. The second is `limitAddressSpace`, which reads `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that amount plus the headroom. The limit cannot be raised again afterwards, so it belongs only in a child process. Root ignores file permissions, so an unreadable-file test passes wrongly under root. `dropFileAccessOverride` fixes this by removing `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` through capset. Both of these helpers return false when they fail, so the caller can decide what to do. The header also needs `QProcessEnvironment` and `<functional>`.